In the odds dialog (and the options dialog), pressing OK gives no sign of activity while the choice is written to settings. Loading the lottery list also reads settings piece by piece. Saving should show the app is busy, and loading should read from one consistent view of the settings.

Today the OK handler in frmOdds calls settings::WriteListAll with the checkbox state and then accepts, with nothing shown to the user while the write happens. On load, the constructor calls settings::ReadListAll and then FillLotteryList, which probably reads further per-lottery values. Each read goes to the store on its own, so a change made in between could leave the list and the checkbox out of step, and the repeated reads probably cost time. frmOptions has the same pattern: its loading loop reads settings, and SaveAndClose calls selection.Save with no busy feedback.

I wrap the write in a BusyWhileWaiting guard and pass its Notice into WriteListAll, the same way selection.Save takes it in frmOptions. That way the busy state lasts through the save and until the handler returns after accept, and accept only runs after the save. For reads, a SettingsSnapshot scoped around the constructor's loading, and another inside FillLotteryList, keeps each pass on one view. FillLotteryList gets its own snapshot because the toggle handler calls it later, outside the constructor's scope. I need to check that snapshots nest correctly when the constructor calls FillLotteryList. Tests should check that the saved list-all value persists and that the list after a toggle matches the stored choice.